The course checker refuses single exercises that can't be shown or passed, and it refuses a course that costs a beginner too much overall. It never looks at how the course brings in its keys, though. One typing exercise can introduce many new characters at once, and a character can appear in only one exercise and then never come back. Both make the course harder for a beginner to learn. The checker should refuse such courses too, with a message per offending exercise naming it and the characters involved.

At present, problemasDoCurso checks only one thing across the typing exercises as a whole: that their summed effort, esforcoDoCurso, stays within kEsforcoMaximoDoCurso keystrokes. Anything about pacing goes unchecked. I want two more whole-course rules, and both depend on course order. First, each typing exercise may bring at most a fixed number of characters that no earlier exercise had. Second, every character must come up in at least a minimum number of typing exercises' lines. I'll set these as kMaxCaracteresNovos = 8 and kMinExerciciosPorCaractere = 3, next to the effort limits, so the thresholds sit in one place.

A capital of an already known letter counts as a new character, because the student still has to learn the Shift chord for it. I'll state that in the constant's comment. The musical keyboard's notes are still not typing, so those exercises stay out of both counts. For the second rule, I'll probably report it against the exercise that introduces the under-practised character, which keeps to one message per exercise at fault. That message names the exercise and its characters, and fileName is used only in the messages.

The header's top comment and the doc comment on problemasDoCurso need updating to describe the new rules. Tests should cover these cases: an exercise with exactly eight new characters passes and one with nine fails; a capital counts as new; a character seen in three exercises passes and in two fails; music exercises are ignored; the message names the right exercise.